Ripping a disc image to FLAC, APE or Musepack produces untagged files today, or at least files whose tags cannot be relied on. Any format the rip offers should come out carrying the disc's tags: artist, album, track title, track number, year and genre. Untagged files show up as unknown in players and libraries, and users have to tag every track again by hand. The run test should show that each of these formats gets the tags, using the same characters a real disc would have, such as a slash, a colon and a question mark.

The run test over the generated cue/bin image already checks that unchecked rows are skipped, that the label counts only the checked rows, and that the page returns to idle afterwards. It checks nothing about tags. The comment I am adding says the conversion component does not write some formats. That means those formats go through a separate write path. I still need to confirm in the rip session where FLAC, APE and Musepack are produced, and whether the disc's metadata reaches them at all. That gap is probably why those files come out bare.

The fix belongs in the rip session, and that code is tested on its own. Here I only want the window-level check that a real rip yields tagged files. I am extending the existing test and not adding a new one. The fixture already builds the image, the settings and the output folder, and the same run covers the rest of the page behaviour. I am renaming the test to include the tags. The header comment also gets the tags of the formats, and I need to include <tuple> for the table of cases.

The loop leaves only row 3 checked and sets settings_.format to each of Flac, Ape and Musepack in turn. It rips with the %N pattern, so the expected files are 03.flac, 03.ape and 03.mpc. Each file is read back through ffprobe using the ProbeTag and Out helpers, which I need to check exist in the fixture or add. The year key differs by format: FLAC's Vorbis comments expose it as date, while APE and Musepack use APEv2 tags, which ffprobe reports as year. So each case carries its own key. The track is expected as plain "3", not "03" and not "3/5". I need to confirm the writer does not add a total or leading zero.

The values AC/DC, Live: 1992 and Who? are there on purpose. A slash, a colon and a question mark can be mangled by command-line quoting or by a tag writer's own escaping. Genre Rock and year 1992 round out the set. SCOPED_TRACE on the file name tells me which format failed. Each rip writes a fresh file with a different extension, so earlier cases cannot mask later ones.